In the item counting grid, the counted-quantity column is sized to its contents. Every time a count is edited or rows change, the view measures every row again to recompute that width. On long item lists this makes editing sluggish, and the column visibly jumps wider or narrower as counts change. The column should have a stable width from the start, wide enough to show the largest count the editor accepts, negative sign and locale grouping included. It should keep that width and not remeasure the rows while the user counts.

Right now the constructor sets column 3, the quantity, to QHeaderView::ResizeToContents. That mode makes the header ask every row for its size hint whenever data or rows change. During counting each committed value triggers that, so the cost grows with the row count and the width shifts as the longest value changes. The editor already caps input at ±999999999.9999 in createEditor, so the widest text the column can ever hold is known ahead of time. It is the negative maximum formatted by quantityText, which applies the locale's grouping and four decimals.

So I want to size the column once and fix it. I'll pull the limit into a named constant so the editor range and the width calculation can't drift apart. Then a small fitQuantityColumn measures quantityText(-maximumQuantity) with the view's font metrics. It pads that by a margin derived from PM_FocusFrameHMargin on both sides, sets the section to Fixed, and resizes it. Using the formatted text rather than a guessed character count keeps it right across locales whose separators differ in width. I take the max with header->sectionSizeHint(3) so a long header label is never clipped. I considered Interactive mode or keeping ResizeToContents with some throttling, but neither removes the per-row measurement as cleanly as a fixed width from a known bound.

The fixed width won't track font changes after construction, which is probably acceptable for this dialog. The declaration of fitQuantityColumn needs adding to the class header. A test should check that, after construction, column 3 is Fixed and at least as wide as the formatted negative maximum. It should also check that editing a count or adding rows leaves the section size unchanged.